Pressing Space on a check box in the record editor dialogs does nothing today. The box does not toggle, the field is not marked as changed, and OK writes the old value. Keyboard users cannot tick or untick a box. Space should work the way it does in any other Qt dialog: it toggles the box just as a mouse click does, counts as a change to that field, and OK saves the new state.

Right now the editor treats only mouse input as changing a check box. In the tests, a Space key click on Check0 leaves isChanged("Check0") false. The CFR keyboard case in the job editors asserts that the box stays as it was after Space, and that OK writes nothing. The mouse path already behaves as wanted: two clicks that bring a box back to its starting state still count as a change. The probable cause is that the dialog filters or swallows key events on check boxes, or records changes only on mouse presses. I still need to look at how the editor hooks into the control's signals. The cleanest fix is to let Space toggle the box natively and mark the field changed through the same route the mouse uses. Adding a separate key handler would let the two paths drift apart.

The tests then follow the mouse semantics. In the editor test, two Space presses return Check0 to ticked and it still counts as changed, so record 2 gets "√" in that column after acceptModify. In the job editors test, the "key" action now expects the checked state to flip. The CFR keyboard row expects "√" written to rows 2 and 5 with column 8 updated, matching the CFR mouse row. The text list must still ignore typing: Combo1 stays unchanged.